Starting and stopping the RS-232 comm thread is written out in several places. The command port and the headless engine test each set RS232COMThreadStop, create or join the thread and reset RS232COMThreadHandle by hand, while other tests go through a helper in the test-support tree. Production code and tests should use one shared start/stop routine so they cannot drift apart.

Today CommandPort's constructor clears RS232COMThreadStop and stores CreateThread(RS232COMThread) in RS232COMThreadHandle. Its destructor reads the handle, and when the handle is nonzero it sets the stop flag, joins the thread and zeroes the handle. HeadlessEngine's test repeats the same lines. The transmit, unplug, reconnect and comm-engine tests instead call testsupport::StartCommThread and StopCommThread from tests/support/comm_thread.h. That is three copies of the same handle bookkeeping. Production code cannot reach the support copy, so the logic probably belongs next to RS232COMThread itself.

I'll declare StartCommThread and StopCommThread in the engine header beside RS232COMThread and define them after the thread function. Start clears the stop flag, creates the thread, and returns whether the handle is nonzero. Stop returns early when the handle is 0, so calling it twice or in a teardown after a failed start does nothing. Then every test drops the comm_thread.h include and the testsupport:: prefix. Tests that relied on that header for the declarations gain an include of engine/ems.h. CommandPort and HeadlessEngine call the shared pair. The support header and its source can probably go, but the build files still need checking for them. Existing tests, such as the one for a failed password write that keeps the thread running and retries after reopening, already check start, stop and the RS232COMThreadStatue value left after stopping. They should pass unchanged.